The whole-file streaming reader talks about "pieces" while the file object's own streaming read, ReadChunks, talks about "chunks". Callers like the country list import use both for the same idea. I want a single word for it throughout, so the code and its comments read consistently.

Today ReadFileInPieces opens the file and reads it into a buffer. It adds each read to a running total and returns TooLarge as soon as that total exceeds limit. Otherwise it hands each read to the piece callback as a string_view. The header promises reads of at most 64 KiB. The country list import already streams the same data through file.ReadChunks, so one reader says "piece" and the other says "chunk". I settle on "chunk" rather than the other way round, because ReadChunks probably lives on a file class with more users. Renaming this one function and its parameter touches much less.

This is a pure rename: the buffer handling, the limit check and the order of calls stay the same. I also update the header comment to the new wording. That includes the note that a file which grows past the limit has been partly handed on before TooLarge. TImporter::ReadCountryList needs the new name, and TCountryListReader::Feed and its comment should use the same wording. Any other callers still need a look. The existing behaviour is what tests should keep pinning: chunks arrive in order, and a file over the limit yields TooLarge after partial delivery.